Registers made before the current encrypted page size no longer open: the engine reads them with the new size, fails on the first page and reports a wrong key or "not a database". Opening should accept a file made with either page size. On start-up, an old-size register should be rewritten to the new size without losing a row, and left untouched if the rewrite fails. Backing up a large register currently blocks the program with no feedback. It should report progress as it goes and stay cancellable.

Today `connect` opens the file with `sqlite3_open_v2` and applies the key. It then configures the connection and refuses a read-only one. It never says which cipher page size to use, and `open`, `create` and `opensWithKey` all depend on that default. The page size is not stored in the file. So a file written with the other size fails on its first page exactly as a file read with the wrong key does, with SQLITE_NOTADB. That is why old registers look unopenable.

`connect` will take a page size and set `cipher_page_size` right after keying, before anything is read. It will also record the size on the Database, so callers can ask which size a file has. A new `connectKeyed` behind `open` will try the current size first. If that fails with SQLITE_NOTADB, it tries the old size. Any other error is passed on at once, so a read-only file still reports SQLITE_READONLY. If both sizes fail, I rethrow the first error, so a wrong key reads as before. As a shortcut, a file whose length is not a whole number of current pages can only hold old ones. A size of zero or less, for example for a "file:" URI that the file-size check probably cannot resolve, still tries both. `opensWithKey` loops over the two sizes the same way. `create` always uses the current size.

Converting a file needs more than the online backup. The backup copies raw pages, so the destination has to be keyed with the same page size. That makes it fine for `backupTo` but useless for changing size. I will add `exportTo`, which runs sqlcipher_export into an empty keyed file with the requested page size, in one transaction. Export does not carry the schema version over, so I set that explicitly. The caller owns the temporary file, its mode and group, the sync and the rename. On a failed rename the caller reopens the old file. A sync failure must leave the old register in place. `pageSize()` returns 0 in memory and on the server, and the rewrite is skipped there.

Backup will move onto the work runner so it can report progress. The live connection belongs to the calling thread. So `openAnother` opens a second connection with the same key and settings, and it refuses in memory and on the server. `backupTo` will copy in steps of a few hundred pages and report pages done against the total after each step. If the step callback throws, the copy stops, what it wrote is undone, and the exception passes on. `StepReport` is a plain std::function, so existing callers can leave it empty.

Tests should cover the following:
- A seeded register converted to old pages opens, is rewritten on start-up to the current size, and keeps every line.
- With a sync that throws, the original old-page file is still there and still opens.
- `open` reads both sizes.
- A wrong key still fails with the same error number as before.
- A backup copy opens with the source's page size.
- A throwing step callback leaves no usable copy behind.